The raster device context works out for itself which device pixels a shape can touch before drawing it under a raster operation. It uses a private rule with its own margin for the pen, its own handling of polylines and polygons, and its own clipping. Other code that needs the same answer can drift from it. This step should read one shared notion of a shape's reach, sized by the context's own pen, and only clip it to the picture. Drawing under raster operations must not change.

Today RasterDc::render, on the raster-operation path, calls a file-local reach(). For polylines and polygons, reach() takes the box of the points, starting from points[0]. For other shapes it takes left/top to right−1/bottom−1. It widens the box by penWidth/2 + 2, clamps it to the image rect in 64-bit arithmetic and returns an inclusive QRect. The pen width comes from the QPen variable pen. The layer image is then sized from that area.

I want one definition of "the pixels a shape may touch", not a private copy here. So I call the shared reachOf(s, this->pen().width), which returns a Box, and keep only the clipping in this file. From the way I clip it, the Box has an exclusive right and bottom. I clamp left and top to 0 and right and bottom to the image width and height, then subtract one to form the inclusive QRect. The pen width now comes from the Dc's own pen state rather than the local QPen. The two should agree, but I will check that. Once nothing calls reach(), I delete it.

Edge cases: a shape wholly outside the image, on any side, must still give an empty QRect so the early return fires. Because right or bottom clamps below left or top, isEmpty() holds. The old code guarded overflow with 64-bit values, so I need to check that reachOf copes with extreme coordinates and with a polyline that has no points. Tests should pin down a thick outline near the image edges, shapes partly and wholly off the picture, and pixel-identical output against the old behaviour for each raster operation.